Text drawn on the OpenGL panel through its 2D bitmap fonts cannot be trusted to look like the font. Glyphs may come out upside down, and each glyph's ink may begin right at the pen instead of after its left side bearing. Labels then look mirrored or cramped next to what other widgets paint. Glyphs should keep their upright shape and sit where the font's metrics place them, and a test should guard both.

The existing font tests check only a few things. Draw2DText makes one list per character and draws at the raster position, a space leaves no ink and advances four whole pixels, and outline metrics hold. None of them would notice a bitmap flipped vertically, because a flipped glyph covers the same box with the same advance. None would notice a bearing being dropped either, since the advance is unchanged. Both faults probably come from how each glyph's rows and its origin offset are handed to the bitmap call. That code still needs a look, but what the test must pin down is clear.

For orientation I use a 'T'. Inside its ink bounds, the top row holds the crossbar and the bottom row only the stem. The check is that the top row has more than twice as many pixels brighter than mid-grey as the bottom row. That ratio does not depend on exact rasterisation or antialiasing, yet an upside-down T fails it clearly.

For the bearing I need an exact number, so I create a 32 px Arial font, which resolves to Liberation Sans, holding a list for 'I' only. I draw it with the static Draw2DText overload. Its ink starts 2.95 px right of the pen at x = 20, so the left of the ink bounds must be 23. At 16 px the offset would be too small to tell apart from rounding. Afterwards I make the panel current again and release the font with Release2DFont, so its lists do not leak into later tests.